The timer's file helpers (reading, creating, appending, locking, probing, removing and checking files) resolve every relative name against the process's current directory. Whichever directory the process happens to be in when a call runs decides where the timer's semaphores, lock file and text files are read or written. I want these operations to be tied to an explicitly chosen working directory that the caller passes in, so that their behaviour no longer depends on the process's current directory. Absolute paths must keep working as they do now.

Today each helper hands a bare path to the system. OpenRetrying calls open, OpenRegularForReading looks first with stat or lstat, CreateNewFile and RemoveIfPresent unlink, NamesOpenFile and NameExists lstat, and LockCurrentDirectory and LookAtCurrentDirectory work on "." directly. A relative name like the lock file or a semaphore therefore means "in whatever the current directory is when the call runs", and the directory lock is on the current directory too. The timer's notion of its working directory is really the process's cwd, and nothing ties one call to the same directory as the last.

The fix is to give every one of these functions a handle on an already-open directory and make each system call relative to its descriptor: openat, fstatat, unlinkat. I'll thread a const WorkDir& through the public entry points and let OpenRetrying take an `at` descriptor. I prefer this over building absolute path strings from a remembered directory name: a held descriptor keeps naming the same directory even if its path changes, and the *at calls are drop-in replacements that keep the flags as they are. For an absolute path the descriptor is ignored, so callers that pass one behave exactly as before.

Some translations need care. stat versus lstat becomes fstatat with 0 or AT_SYMLINK_NOFOLLOW, chosen from Symlinks the same way as now. Looking at the directory becomes fstat on the directory's own descriptor. Locking the directory is subtler: flock belongs to an open file description, so I don't lock the held descriptor itself. I open "." relative to it to get a descriptor of its own, which can be released without disturbing the handle, and I'll note that in a comment. ProbeLock already treats "." as a directory, and relative to the handle that now means the working directory. OpenAppendTarget walks through links by splitting a path and opening its parent, and that opening needs to start from `at`. Whether a relative link target found along the way is resolved in the right place still needs a look, since the walk rebuilds `path` from the target.

Outside this file, ReplaceFileAtomically uses mkstemp, which has no directory-relative form. It needs its own temporary creator: random letters after "PATH.tmp-", opened with O_CREAT | O_EXCL | O_NOFOLLOW, retried on EEXIST, followed by renameat and unlinkat within the same directory. TextFile::Open, the wait and abort semaphore helpers, FindFirstFile and DirectoryLock::Take and Keep all take the directory and pass it down. LockCurrentDirectory and LookAtCurrentDirectory get names without "Current", since they no longer mean the cwd.

Error reporting stays as it is: failures still name `path`, the name the operator knows, not a descriptor. EINTR retries and the COMMON_FLAGS of O_NOCTTY | O_CLOEXEC also stay. A NamesOpenFile check against a lock file in the handle's directory has to compare with that file, not a same-named file in the cwd, and the fstatat with AT_SYMLINK_NOFOLLOW keeps the old lstat meaning.

Tests should chdir the process somewhere else, open a temporary directory as the working directory, and check that these things happen there and not in the cwd: a file written through TextFile::Open, a semaphore found and deleted, the lock file created and detected by ProbeLock, and an atomic replace with its temporary cleaned up. A second process or descriptor should find both the directory lock and the file lock held. One case with an absolute path should confirm that it still resolves as before.